Days filed under account 0 show up in exports as "Default account", while the windows call that same bucket "All". The mismatch is confusing when comparing a CSV with the app. The exported Account column should read "All" for those days, matching what users see elsewhere.

In the export test, days recorded under account 0 come out with "Default account" in the Account column, next to a named account like "Funded, \"A\"". The name comes from the accountNames lookup in the statistics queries. It fills a map straight from the stored account rows, so account 0 gets whatever label is stored in the database. The windows instead use a display name of "All" for that bucket. That is why the statistics and exports disagree with the UI.

I want to fix this once, at the point where the names are loaded. After the query fills the map, I overwrite entry 0 with accountName({}, 0) from core/account_selection.h. That way the exports, the statistics and the windows all share one source for the label, and I avoid hardcoding "All" a second time in the export code. I only overwrite the entry when the map already holds key 0, so a database with no row for account 0 gets no phantom account. The export test should pin down that rows for account 0 now read "All" and that other accounts keep their stored names. Other callers of accountNames probably see the new label too, so their tests still need a look.